When the uninstall log is rewritten at the end of a run, the old log is truncated before the new one is written. If anything fails along the way, such as the disk filling up, a write error, or attributes that cannot be set, the previous log is lost or left half-written. Later uninstalls and merges then work from a damaged record. The old log, including its bytes and attributes, should stay exactly as it was unless the new log has been completely written. It should be replaced in a single step, and no stray files should be left behind.

Today `WriteAndCommit` saves the old log's attributes and clears them to `FILE_ATTRIBUTE_NORMAL`. It then opens `logPath` with `CREATE_ALWAYS` and writes the UTF-16 byte order mark and each formatted line through the local `WriteAll`. The moment that open succeeds, the old contents are gone. If a later write fails, the loop stops, the handle closes, and the truncated file still gets `kLogFileAttributes`, as if it were a good log. The old attributes come back only when the open itself fails. Nothing is flushed before the function reports success. The backups are deleted afterwards in every case, so a failed write leaves neither the old log nor the backups.

My approach is to build the whole content up front as a list of byte pieces: the BOM first, then `Utf16LeBytes` of every line. I hand those pieces to one routine, `ReplaceFileContents`, together with the target path and `kLogFileAttributes`. That routine probably writes a fresh file next to the log, writes and flushes it, sets its attributes, and only then replaces the old log in one step. On any failure it removes its own file. Patching the current in-place sequence cannot work, because once `CREATE_ALWAYS` truncates the file there is nothing left to restore.

I make the file calls go through an injectable `LogFileApi`. Its calls are `CreateNew`, `Write`, `Flush`, `SetAttributes` and `Replace`. The member `fileApi_` defaults to `SystemLogFileApi()` in the constructor, and `SetLogFileApi` lets a test swap in a failing implementation. Without that, a test could not fail each step on demand. `WriteAll` becomes dead code, and the header comment on `WriteAndCommit` should state the new guarantee. Backup deletion stays where it is and still runs whatever the result.

One edge case needs care: an old log that is read-only. The replace has to succeed over it, and on failure its read-only and archive attributes must survive. The test should use a read-only old log and a counting fake that fails the n-th fallible call, trying each n in turn until the write succeeds. For every failing n it should check that the old log's bytes and attributes are unchanged, that the folder holds no leftover temporary file, that the backup is gone, and that the result is false. A guard on the loop count keeps a broken fake from looping forever.